When the settings file is damaged, for example intact lines followed by a run of NUL bytes, the converter form starts with all defaults. This happens even though lines such as Group_Mode_ItemIndex=4 are still readable. The readable settings should be used, and the damage should still be reported and the file kept. A file that cannot be read at all should still leave the defaults in place.

The test ASettingsFileThatCannotBeReadIsReportedAndKept runs two cases. The "damaged" case writes "[Converter]\r\nGroup_Mode_ItemIndex=4\r\n" followed by 32 NUL bytes. The "unreadable" case writes the same text cleanly but sets Unreadable, which probably makes the test run as a user who cannot open the file. Today both cases expect CheckedMode to be 0, "the defaults". For the damaged file that treats the whole file as lost, although its first lines are fine. The user's chosen mode should survive trailing garbage. Only a file that cannot be opened at all has nothing to offer.

I add a per-case expected mode to the Case struct: 4 for damaged, 0 for unreadable. The expectation compares against c.Mode, and a comment states the rule. The rest of the loop still waits for a top-level QLabel, so the damage must still be reported. The settings reading, probably in the store, still needs a look so that it keeps the values parsed before the damage rather than dropping them when the read reports an error. The test should pin down both outcomes: good lines applied, and defaults for an unopenable file, each with the report still shown.